File dialogs get their filter through a shared global, g::dlg_filter, which each caller sets just before opening a dialog. This hidden coupling is fragile: a stale or overwritten value gives a dialog the wrong file types. Each dialog should receive its own filter explicitly.

In doctor::mf_Click, both the "open osm file" branch and the export branch build a filter string with embedded '\0' separators. They store it in g::dlg_filter and then pass that global to platform::open_file_dialog or save_file_dialog. The platform calls already take the filter as an argument, so routing it through the global adds nothing. It only leaves state behind for the next caller to trip over. Module1::file_dialog and add_files_dialog read g::dlg_filter directly, so they need a filter parameter, and every caller has to build its filter locally and pass it in. That covers ToolStarters::updatevars, ConverterForm::Command1_Click, DemSettings::Command4_Click, options_::mf_Click and probably others.

Here the fix is simple: build a local const std::string filter and hand it straight to the platform call. The filter is built with '\0' separators, so it must be built with std::string concatenation or a constructor given an explicit length, and never from a C string alone. Once all readers are gone, g::dlg_filter can probably be removed. A test should check that the save and open dialogs receive the intended pattern, for example "*.osm" or the export pattern for the chosen format.